The automation helper that drives the program's window can minimise, restore, close and check fonts. It cannot tell whether the window stays responsive while work runs, and it cannot tell whether the program leaks handles. Soak runs, for example many serial port opens and closes, need both checks from outside the program. A hung UI thread or a growing handle count should show up as a number a script can compare. The handle count also has to work under Wine, where GetProcessHandleCount always returns 0, so the obvious API gives nothing useful there.

Right now, main in the automation tool waits for the window and its panel. It then dispatches on the action: minimize-restore, close, font, and the control-based actions that need a control id in argv[2]. No action measures how fast the UI thread answers, and none looks at the program's resources. I want two new actions, "responsive SECONDS" and "handles". Both go before the panel/control check, so that check does not return 2 for them. The header comment also needs both documented, next to the line that says every action but "font" waits for the window first.

For responsiveness, I send WM_NULL with SendMessageTimeoutW. The window procedure does nothing with it, so the round trip time is just the time the UI thread takes to get back to its message loop. I loop for the given number of seconds with a 10 ms sleep between sends and keep the slowest trip. At the end I print that in ms along with the trip count. A 30 s timeout with SMTO_NORMAL turns a real hang into a Fail and not an endless block. Caveats: GetTickCount is coarse, so short trips may read as 0, and atoi of garbage gives 0 seconds, which means no trips and "0 ms slowest of 0".

For handles, GetProcessHandleCount is the obvious call, but under Wine it always answers 0, so it is useless. I open the program with PROCESS_DUP_HANDLE and try DuplicateHandle on each value from 4 up to 0x10000 in steps of 4. I count the ones that succeed and close each copy right away. This is the same probing the serial-link test's CountHandles uses in-process, so the two numbers mean the same thing. Handles above that range are missed. That is fine, since the check looks for growth, not an exact total. A count of 0 means the probe itself failed, so that returns Fail.

To test this, the tool needs to print a positive count for a running program, and that count should stay the same across repeated idle calls. "responsive 2" should report more than zero trips and a slowest time well under the timeout.